In the export window, a directory that doesn't exist yet is refused with "Selected directory doesn't exists". Users often type a new folder name and expect the export to go there, so they have to leave the app, create the folder, and try again. Export should create the missing folder, parents included, and go on. It should report clearly when the folder can't be created. A blank path should still be refused. Also, an error message from an earlier attempt should not still be showing, in red, the next time the window opens after a successful export.

Today onExportButtonClicked builds a QFileInfo from the edit's text and stops with the "doesn't exists" error whenever the path does not exist. Then it checks isDir and rejects a plain file. The label gets its prompt text only once, in the constructor initializer. showDirectoryError overwrites the label's text and probably its style, and nothing ever restores them. After a failed attempt followed by a successful one, the next window.show() still shows the old error. The existing test even asserts that.

I'll keep the existing message for a blank or whitespace-only path, since there is nothing to create. For any other missing path I'll call QDir().mkpath, which creates the parents too, and on failure show "Cannot create the directory" with the native-separator path. I skip creation when the path is a dangling symlink. exists() follows the link and reports false, and calling mkpath through a broken link is not something I want. That case falls through to the isDir check and is rejected there. After creating the folder I refresh the QFileInfo so isDir sees the new directory. Any later checks keep working on the same object.

To clear stale errors I'll add a private showDirectoryPrompt that sets the prompt text and clears the stylesheet. The constructor calls it instead of passing the text in the initializer, and the success path calls it before emitting exportRequest and closing. The header needs the declaration. The tests should pin down several things. A nested missing path like missing/deeper must end up as a directory and be emitted as targetFolderPath. A path under a plain file must fail with the "Cannot create" message and emit nothing. After a success, the label must show "Select export directory: " with an empty stylesheet.